A value typed into a field, but not yet committed, does not mark the design as unsaved. The window title therefore shows no unsaved marker until the user presses Enter, and switching to another circuit can silently discard what was typed. The file state should reflect typed-but-uncommitted edits from the first keystroke. There should also be a way to commit a pending typed value, so it is not lost when the user moves away.

Today SetTypedEntry in the session clamps the value and stores it in typed_ beside the document's inputs, then emits typedEntryChanged. It never emits fileStateChanged, so anything that watches the file state, such as the title, only learns of the edit once SetInput commits it. SetInput also returns early when the committed value equals the stored one, so the file state can change without any signal. I want Unsaved() to count a pending typed entry. SetTypedEntry and SetInput should each capture Unsaved() before they act and emit fileStateChanged when it flips. Modified() keeps meaning committed changes only, so typing 3 into T6 leaves Modified() false while Unsaved() turns true. I also want a small CommitTypedEntry that pushes the pending value through SetInput. The window can then save or keep a typed value before it leaves for another circuit.

The test should type 3 into T6 and check that exactly one fileStateChanged fires, with Unsaved() true and Modified() false. After switching with SetVariant(1, 2) and typing 6.8, committing should make both Inputs() and TypedInputs() read 6.8.